The fault tests say in their opening comment that they cover the memory held across level starts and whole games, but no test checks it. A level start that keeps a label bitmap, or a game that leaves its bitmaps or high-score entry behind after teardown, goes unnoticed. The existing game test allows a generous margin over 200 starts. Wanted are tests that show the heap ends up where it started after many level starts and after several complete games played with random input, including name entry and "press enter". Exact counts are wanted under the sanitizer, and a tight bound otherwise.

The file promises coverage of memory across level starts and whole games, but its tests stop at interrupted saves, a full disk, damaged files and drawing over the left edge. I want two memory tests. The first calls create_asteroids many times and compares the heap before and after. The second plays full games through setup_game, logic_tick, compose_frame and teardown_game and compares the heap between the end of the first game and the end of the tenth. The opening comment should also name the edge-drawing tests, since it doesn't today.

The hard part is a heap count I can trust. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes gives live bytes exactly, so the slack there is zero; I need to check that its declaration is reachable from this file. With glibc, mallinfo2 counts blocks in the per-thread cache as in use, and that cache depends on history. One option is to call malloc_trim first, but trimming doesn't touch the tcache. The alternative is to empty the cache myself: take seven blocks of each of its 64 size classes, count while holding them, then free them. Sizes of class*16+24 land one request in each bin. Other threads, probably the X connection, hold a few hundred bytes for a moment, so I allow 4096 bytes, far below one level's bitmaps. That needs cstdlib for malloc and labs, and mallinfo2's header should be checked as well.

For level starts I reseed with srand(99) and call create_asteroids(3) before and after 98 varied starts, so both counts measure the same layout and label text. Because the first game allocates things once (fonts, caches, the high-score table), the whole-game test samples the baseline at the start of the second game, not the first.

The game loop has to reach every path a player does. Each level forces the timers so the level actually starts, then runs up to 150 ticks with random held keys and composes a frame each tick. After that it restores life, destroys the asteroids and advances the level. After three levels, the test adds played*40 to the score so later games qualify, kills the ship, and types a name when input_name is set. The new entry should then appear in high_scores. The waits for Enter are the delicate case. The game probably waits for Enter to be released after seeing it pressed, so I hold it and let a timer callback clear it 30 ms later. A slow frame might not look before release, so the attempt repeats until the done predicate holds, at most 20 times. The Leaks fixture resets keys, the key buffer and the control scheme, and creates the high scores.

One helper needs fixing on the way. write_file passes bytes.data() to fwrite, and for an empty vector that pointer may be null. The damaged-file tests want empty files, so the call should be skipped when there is nothing to write. The assertion also becomes EXPECT_EQ; ASSERT_EQ would return before fclose and leak the handle.

The tests should pin down the following. After the hundredth level start, the heap matches the first within the slack. After ten games, it matches the count taken after the first game. At least one name is entered, so the name path really runs. Each game ends with done set and input_name cleared. Printing the tick and name counts makes it visible how much the random play covered.